The world check treats a character as reachable once its area is joined to the new game's through edges and open gates. It never asks whether the player can actually climb to it. It also never notices places the player can fall into and not get out of again. A world can therefore pass while the story is stuck behind a ledge that is too high, or a pit or one-way drop strands the player. We want the check to use the game's own player movement. It should report story characters that cannot be reached, places the player is stranded in, and areas that are only reachable after the ending.

Today the story chain walks progress step by step and collects every character in every area that `Reachable` returns for that difficulty and progress. It then picks the talk whose script sets a higher progress. Reachability here is purely topological: edges and gates. A character standing on a ledge the player cannot jump to counts as talkable, so the chain happily advances. Nothing looks at whether a spot the player reaches has a way back to the next story talk.

The fix belongs on the story-chain side and in a separate reach component. The chain gains an optional reach interface that answers whether a given character can be talked to at a difficulty and progress. `Follow` returns the chain of talks it used, so the reach component can afterwards check that every place reached leads back to the next talk. I prefer an interface over baking player simulation into the chain. The chain stays testable with the old behaviour when no reach is passed, and the simulation, which needs sounds and a kit, lives elsewhere. The checker tool already installs a kit for the moving objects. It now installs a quiet one because the trial player plays sounds as well, and this test fixture must do the same in `SetUp`, or the player simulation will have no kit.

When a stop is caused by an unreachable mover, the error should say so. It names the out-of-reach character and its area, so "no character the player can reach moves it on" is followed by the list in parentheses. Ability matters too. Progress grants abilities, so the same ledge that stops the story at progress 1 must pass once the guide's talk sets progress 4 and the high jump exists. The ledge case pins that pair.

Stranding has several edge cases the test should cover. A pit two cells deep with no ability must be reported, naming the standing cells. A pit one cell deep is fine because a plain jump clears it. A pit lined with spikes is fine because dying revives the player at the start. A one-way shaft into a closed room must be reported even if that room holds its own start point. Dying there returns you to the room, so the message has to say "not even by dying", and it lists only the first few cells and then "and N more". Areas behind a gate that opens only after the ending are never within reach before the ending, and that should be its own error. The same area with the gate open from progress 0 passes.

For the test I build small grids in helpers. `Rows` pads to twenty rows with solid lines. `Square` builds area 0 0 1 with a wall on the left, a floor at row 11 and a start at row 10, and takes an edit callback. Pit and shaft lambdas carve into it. Each case resets sources, overrides some map files, and writes the guide script so its first talk sets a chosen progress. It also writes a second script for the ledge character. The case then expects either a specific error or none, printing the first error on failure so a surprise is easy to read.

I should still look at how `Reachable` and the start-point checks model gates, so the post-ending case reports exactly the wording I expect. I also need to confirm the exact cell coordinates the stranding message uses.